The export writer builds the "calls" list of a procedure and the "handlers" list of an event with two separate copies of the same code: open a bracket, write each qualified name quoted and comma-separated, close the bracket, and emit the result under a key. The copies already differ in loop style, and any fix or new name list would have to be made in both places. I want one shared way to write such a list, so that both members, and any later ones, are produced the same way. The exported JSON must stay byte-for-byte the same.

Today WriteCalls walks the declaration's slice of m_refs->callList, from callStart[d] up to but not including callStart[d + 1], using an int32_t index. WriteEventHandlers finds the first entry for the event's canonical declaration in m_shared->eventHandlers with std::lower_bound. It then iterates while the pair's first field still matches, using a boolean to decide where commas go. Both do the same m_json work: Clear, write '[', reserve name.size() + 3 per name for an optional comma and the quotes, call PutQuoted, write ']', and hand the result to RawArray with a literal key. Only the source of the declaration ids and the key differ.

So I pull the buffer work into one member, QualifiedNameArray. It takes the key, a half-open index range [first, end), and a callable that maps an index to a declaration id. I make it a template on the callable rather than take a std::function or first copy the ids into a vector. This keeps the loop free of allocation and indirect calls, which fits the existing hand-tuned Room/Keep style. Expressing both sources as an index range works because the call list is already indexed by position. For handlers I switch from lower_bound plus a match loop to std::equal_range with the same comparator on first. That gives both ends at once, and the offsets from pairs.begin() become the range. The lambdas are trivial: callList[k] for calls, pairs[k].second for handlers.

Edge cases. An empty range must still produce "[]", and it does, since the loop body never runs and the brackets are written unconditionally. The comma test becomes k > first, which matches both old behaviours. equal_range, like lower_bound before it, assumes eventHandlers is sorted by event id. Nothing changes there, but the assumption now also governs the upper end, so it is worth confirming where the vector is built. The callStart values are int32_t and I cast them to size_t. That is fine as long as they are never negative, which they probably never are as offsets. The early returns for non-procedure and non-event declarations stay in the callers.

The class declaration needs the new template member, documented as writing the member key with the qualified names for k in [first, end). Because the template is defined in the file alongside the other member templates, it is instantiated wherever ExportWriter<Writer> already is. No other callers need to change.

A test should pin down that the output is unchanged. It should cover a procedure with several distinct calls, in first-call order. It should cover a procedure with no calls, giving an empty array. It should cover an event with several handlers, in stored order, and an event with none. It should also cover an event whose id sits between others in the sorted pairs, so that equal_range's bounds exclude neighbours on both sides.